The comment above the grey-level loop in HalftonePalette misdescribes what the loop adds. It says "five steps per interval", but each interval contributes four levels. Readers checking the palette against it get confused, so it should state exactly which greys are added, and how many.

The loop runs k from 0 to 4 and step from 1 to 4. Each level is uint8_t(51 * k + step * 51 / 5), using integer division. So each of the five intervals between 51 k and 51 (k + 1) gets the levels 51 k + 10, 20, 30 and 40. That is four per interval and twenty in all. The existing comment lists those same four offsets but then says "five steps per interval" and trails off with an ellipsis. It reads as if it contradicts itself. The "five" is really the divisor, not the count of levels. I rewrite the comment so it gives the total, says each level is a fifth of the interval rounded down, and says the cube's own levels are skipped. Step never reaches 0 or 5, so those levels never appear.

I leave the code itself alone. The arithmetic already produces what the palette intends, and changing it would shift palette entries. The values stay below 255: for k = 4 the highest level is 51 * 4 + 40 = 244. Even so, a test that pins the twenty generated grey values would keep the comment and the code in agreement.